The show's music mark times (12.184, 25.611, and so on) are typed out separately in the seek-key code and in several tests. A retimed mark could update one copy and not the others. The marks should live in one place that the seek keys and the tests both read.

Today the seek code keeps its own kSeekMarks array for the F-keys. The show-keys test, the seek-keys test and the spectrum/beat test each write out the same float values as well, and the spectrum test's copy has an eleventh mark, 200.15. Nothing ties these copies together. I am pointing all of them at a single table, kMusicMarks, declared alongside the direction schedule. seekMark then indexes kMusicMarks directly, keeping its bounds check against kSeekKeyCount. A static_assert that kSeekKeyCount < kMusicMarkCount guards that indexing. The spectrum test sizes kMarkBars with kMusicMarkCount, so a drop in the mark count will not line up silently with a stale bar list.

In this test file, marks becomes a pointer into kMusicMarks, and the loop runs k from 0 to 9. That loop stays inside the table because of the static_assert, if kSeekKeyCount is the 10 the old arrays held. I am leaving the seek-keys test's hand-written sought values alone, since they record where the keys are known to land, independent of the shared table.